The bridge now treats a stop in the middle of a request's upload as a request in doubt: nobody can tell whether the client took it. It is never sent again, and once its wait is over the till gets our communication error. The stress and resilience tests still assume that every answered request reached the client and that an answer comes within a few ticks. They fail on this outcome, or time out first. The tests should accept exactly this case and count it. Every other mismatch should still fail as before.

Today the stress loop in Aguante looks up every answered request in `tomadas`, the map from request id to the simulator's records. It asserts outright that the request is there, with the message "answered without reaching the client". At the end it expects `tomadas.size()` to equal `kSolicitudes`. With faults on, a stop can land in the middle of an upload. The bridge then sends nothing again and, after its wait, writes our communication error. That answer has no record in the simulator, so the assert fires on an outcome the bridge now defines.

I don't want to drop the check. An answer that never reached the client is still a bug in every other case. So I narrow it. When the id is missing from `tomadas`, the SERESP must equal `RegistroErrorComunicacion("")` and faults must be on. Only then is it counted in a new `enDuda` tally. Anything else, such as a missing id with a different answer or with no faults, still fails, a different answer with the same message.

After an in-doubt answer the rest of the loop body does not apply, because there is no `RegistroPedido` to compare bytes or provider code against. I do the bookkeeping the normal path does. I remove SERESP.ZLN, PRAXIS.ZLN and TIQUET.PRN from that terminal, erase the entry from `enviadas`, clear `esperando[n]`, count it as answered, send the next request if one is left, and `continue`. The final tally then becomes `tomadas.size() + enDuda == kSolicitudes`, so every request is accounted for exactly once. I also print the in-doubt count, so a run shows how often the case came up. The existing check that every kind of fault happened stays as it is.

In the resilience harness, `tickHastaRespuesta` gives up after 12 ticks without a ready answer. An in-doubt request only gets its error once the client's wait has run out, and that is probably far more than 12 ticks. So I raise the limit to 80. It is still bounded, so a real hang still ends the run, and I note in a comment why the limit is that high. Whether 80 ticks covers the configured wait in every scenario still needs a check against the bridge's timing.

In the test that fails or stops every file operation once, the comparison against the expected terminal folder would break in this case too. I recognise it narrowly. The client took exactly one fewer request than in the expected run, the mode is `Modo::Parar`, and the terminal's SERESP.ZLN exists and equals the communication error. In that case I still require STATUS.ZLN to be "S" and the upload to match the expected one. Then I skip the remaining comparisons, since the answer files and kept copies legitimately differ. A failure mode, as opposed to a stop, never qualifies, so a failed write can't hide behind this branch.

The test edits elsewhere, with two-terminal `Banco` instances and an extra log line, come with the bridge's rework and are not part of this file. What these tests pin down is this. An in-doubt request is answered only with our communication error, only under a stop, and is never taken twice. Every request ends up either taken or in doubt.